Every scan of the process list reads and parses each process's stat file in full, even though most processes sleep between scans and nothing about them changes. On a machine with many idle processes this makes each scan cost much more than it needs to. We want the scan to find out cheaply whether a single-threaded process has run since the last scan, and to skip the full stat read when it has not. Open files should still follow the live processes. A process that ended, or whose pid now belongs to another process, must never be mistaken for a quiet one.

Today the reader keeps one stat descriptor per process across scans. The kept entries are a sorted list of pid and fd pairs. In readStat(pid, …), the cursor moves forward, closing the fds of pids that were passed over, since those processes ended. If the pid matches, the kept fd is reread. Otherwise a fresh fd is opened through procFd_, and it is pushed straight onto carried_ if carried_.size() < keepOpen_. The reader reads no cheaper signal than stat, so every listed process pays for the kernel formatting the whole stat line.

schedstat's first figure is the nanoseconds the main thread has run. The kernel formats only three numbers there. For a process with one thread, an unchanged figure means nothing else in stat can have moved. The collector can read that first and skip stat. So the reader needs a second kept descriptor per process. That breaks the "push onto carried_ when opened" pattern: stat and schedstat for the same pid are opened at different moments, and either may fail. I'm replacing the direct push with a current_ entry that holds both fds for the pid being read. advanceTo(pid) moves the cursor. It carries the previous current_ along only if it holds an open fd, and either adopts the kept entry or starts an empty one. endScan carries the last one. The fd-only loops that close entries become closeKept, which closes both fds. The destructor must also close current_.

A reused descriptor only proves something if it belongs to the same process seen last scan. The kernel ties an open /proc file to the process, not the pid, so a read through it fails once the process is gone. A freshly opened schedstat file says nothing about last scan. For that reason readRuntime reports sinceLastScan, which is true only when the fd came from kept_. On a failed read the fd is closed and the file is reopened fresh. The budget changes too. keepOpen now counts files, two per process, so roomToKeep compares 2 × (carried_.size() + 1) with keepOpen_. A pid that already holds one fd may keep its second without asking for room.

Edge cases come next. A kernel without scheduler statistics reads "0 0 0", so parseRuntime treats a zero first figure as no figure. It also rejects text with no terminator after the number, signs, overflow and garbage. If stat cannot be opened, or fails to parse, the process is gone or hidden, so the runtime fd should be dropped rather than carried. A multi-threaded process gains nothing from schedstat, because it covers only the main thread. dropRuntime lets the collector close it. Quiet processes skip stat entirely, so their parent pid may go stale when the parent exits. Zombie state already sets noMemory in parseStat, and I'll surface it as ProcEntry::ended. That lets the collector recheck children whose parent has ended, and clearFigures must reset the flag.

The collector will call readRuntime before readStat for known single-threaded and unknown pids. It reuses the cached record when the process is quiet, records each process's thread count and runtime, and rereads the parents of quiet orphans after the scan. The per-record building moves into a helper shared by both paths.

Tests should pin parseRuntime's accepted and rejected inputs, including "0 0 0", the empty string, "12x", negative values and 2^64. The kept-files test should count open /proc/<pid> files per pid. It should check that each pid holds at most two and that children which exit lose their files after the next scan.